The saved-game error kinds and the reasons shown in the FileError box are two enums holding the same list, joined by a long switch that has to be kept in step by hand. One list should serve both, so a new reason cannot be missed in one place.

Right now savefile::Fault repeats every res::FileReason value except kNoBrowser, and adds kNone. FaultText converts between the two with a switch, returns an empty view for kNone, and starts from kFailed as a fallback. Any reason added to one enum and not the other breaks quietly. The saved-game code already uses the same names as the resource enum, so I am making Fault an alias of res::FileReason. To do that, the resource enum gains a kNone at the end. Putting it last keeps the existing values in place, and kFileReasonCount stays at 10, so code that indexes text tables by reason is unaffected. I am noting on the count that kNone is left out of it.

The catch is that FileReasonText is now handed kNone directly from FaultText, without the early return. I need to check that it returns an empty view for kNone rather than reading past its table. A test should confirm that every reason below the count has non-empty text in each language and that kNone gives empty text. The header that declares ShowFileError switches its forward declaration to res::FileReason with the int base type, matching the definition, though a scoped enum declared without a base type would already be int.